A download runs at whatever speed the network and server allow, with no way to cap it. Users who set a rate limit want all connections of a download together to stay under that limit, so the download does not saturate the link or starve other traffic.

Today each Connection in receiveCycle asks the stream for up to wanted minus the bytes it already has and reads as fast as data arrives. Nothing throttles it, and the task gives connections no shared budget. The limit has to apply across all of a task's connections, not to each one alone, so the budget belongs to the task. A per-connection cap would be simpler, but it would drift whenever connections open or close. So the task holds an optional RateLimiter in a unique_ptr that exists only when a limit is set, and exposes it through rateLimiter(). When the pointer is null the read path stays unlimited.

Each connection asks the limiter for a grant before it reads. The wait must end when stopRequested() turns true, and a zero grant counts as a stop. A read can return fewer bytes than granted, or an error, so the unused part is given back and other connections can use it. The task's constructor, and whatever applies settings, still needs a look to make sure the limiter is created when a limit is configured. Tests should check that total throughput across several connections stays near the limit, that short reads return their tokens, and that a stop during a wait ends the cycle promptly.